The crash dump path still allocates memory: the symbol text for every stack frame comes from backtrace_symbols, which calls malloc inside the signal handler and keeps the result alive between dumps. The frame lines should be produced without any allocation and still read exactly as before.

Today WriteCrashDump calls backtrace and then backtrace_symbols. It keeps the returned array in g_Symbols so that nothing is freed during a crash, and frees it on a later dump. If that array is null, it falls back to an address written out by hand. Allocating inside a crashing process is risky, because the heap may be the thing that is broken. So I want to build each symbol's text myself from dladdr1 with RTLD_DL_LINKMAP, writing into a static buffer. That will be a new declared function next to FormatDumpFrame.

The output has to match glibc to the letter. That means "module(name+0xoff) [0xaddr]", and when there is no symbol name the offset is measured from the link map's l_addr and written as "(+0xoff)". An offset of zero prints as "+0". A negative offset prints with "-". A null address prints as "(nil)". If there is no module, only "[0xaddr]" is written. I'll add a hex writer to Out and remove the g_Symbols global and its fallback. The test should compare my text against backtrace_symbols for real frames and for a null entry, a libc function and an address in the middle of a function.